The readers copy the same small text helpers between them. Three places count characters for error columns, each with its own copy of the same code: the Rhubarb TSV reader, the label-track reader and the text-position helper. The label-track fit check and the TSV fit check each carry their own scanner for a leading decimal number. If these copies drift apart, error columns or format detection will quietly disagree from one reader to the next. Each of these rules should be defined once and shared, with no change in behaviour.

Today the Rhubarb TSV reader has its own `charactersIn` in an anonymous namespace inside `rhubarb`. It counts every byte except UTF-8 continuation bytes and uses that count to place findings on unreadable lines and on the shape column. The label-track reader holds an identical copy. `TextPlaces::at` inlines the same count_if. There are also two number scanners with the same logic: the label-track file's `decimalLength` and the `numberLength` used by the TSV fit check. Each returns the digit run, and returns 0 when a point has no digits after it.

I'll make the character count a free function declared next to `TextPlaces`. It is a statement about columns, and `TextPlaces` is already the component whose job is to turn offsets into line and column, so the count belongs there. `TextPlaces::at` then calls it, and the two readers include that header and drop their copies. The decimal scanner goes into the `rhubarb` namespace beside `secondsIn` and is declared in the TSV header, because it describes how the tool writes times. The label-track fit and the TSV fit both call `rhubarb::decimalLength`. `numberLength` and `isDigit` then go away. The header needs `<cstddef>` for `size_t`.

The edge cases must keep their current results. An empty text gives 0. Digits with nothing after them give the digit count. "12." gives 0. A leading "." gives 0 because the whole part is empty. A column for a line with no tab stays 0. For a line with an extra tab, the column stays 1 plus the character count of everything before that second tab. Tests should check `decimalLength` on "12", "0.500000", "12." and "12.5\t", and check that a multibyte character before a tab still moves the reported column by one.